The metrics endpoint's HTTP server (prometheus-cpp's exposer over civetweb) cannot listen on IPv6 addresses where civetweb is built IPv4-only, as on Debian. Users then have to fall back to an IPv4 address. `--metrics-listen` should accept IPv6 addresses and still report bind failures at start in the system's own words.

Today metrics_endpoint parses the address, calls check_can_listen to bind and release a throwaway asio acceptor, then hands a "host:port" string to prometheus::Exposer. The pre-check exists only so that errors like "address in use" come out as a boost::system::system_error before civetweb hides them. When the exposer still fails on an IPv6 address, we throw a message telling the user to pick 0.0.0.0 instead. The cause is civetweb, not us. I'd rather serve the one /metrics page from our own asio-based http_server, bound straight to the parsed endpoint, than keep working around the exposer.

Once the server binds the endpoint itself, its bind errors are the system errors we wanted. check_can_listen and its declaration then go away, along with the io_service include that only it used. The source stops being a Collectable and renders itself through TextSerializer. A test should pin down that a scrape over IPv6 loopback returns text-format metrics, and that an address already in use fails with the "--metrics-listen …: " prefix and the system's message.